A devd configuration file whose "json" value is nested very deeply, with thousands of brackets, can exhaust the stack when it is parsed or written back out. Loading such a file should instead fail with a clear configuration error. Ordinary nesting, such as a few hundred levels, must still load.

Today parseConfig hands the text straight to Json::parse and then to parseDocument. Nothing bounds how deep the input goes. Writing a "json" value back out recurses once per level, so a file with enough opening brackets can run out of stack rather than report a problem. I plan to pass a parser callback that watches object_start and array_start events and raises the existing ConfigError through fail("configuration", ...) once the depth reaches 512. That is far beyond any real configuration and well short of the stack's limit. Because it goes through ConfigError, the error string comes out as "configuration: nested deeper than 512 levels" in the same form as the other messages.

The check works on the parser's depth counter. So the outer object and the namespaces wrapper count toward the limit, which puts it slightly below 512 array levels in practice. The test pins down both sides. Five hundred levels inside namespaces/a/b/json parses cleanly, and 100000 levels fails with exactly that message. The test should be built so that the rejection happens without crashing.